The browser build can read recordings and turn BIN files into WAV, but it cannot show a file's contents the way the command-line hexdump does. Users want to see the same hex dump in the page, with addresses and checksum columns or optionally ASCII characters, plus the file's CRC. This lets them check a file without leaving the browser.

Today the Emscripten bindings expose only readRecording and binToWav. Each one takes bytes from JavaScript, converts them with bytesOf and returns a val object. The hex dump and CRC logic probably lives in shared code used by the CLI. I want to reuse that rather than reimplement formatting in JavaScript, so the web output matches bv7 hexdump exactly. buildDumpLines from hexdump/DumpLines.h produces the lines. dumpStartAddress derives the starting address from the file name, which I pass through cli::utf8ToCp1252 as the CLI presumably sees it. The checksum flag is simply the negation of `ascii`. crc16Sdlc with formatHex4 gives the CRC in the "1BF0" form.

I return an object with a `lines` array and a `crc` string, matching binToWav's object style, and register it with EMSCRIPTEN_BINDINGS. Still to check: an empty file gives no lines and a valid CRC. Tests should pin down that a BIN-scheme name makes the addresses start at AA, that toggling `ascii` switches the trailing column, and the CRC for known bytes.